When a message box question makes its second button the default, for example a "No" on the question about changing the database without a backup, that choice needs to hold. Pressing Return must answer with that button, and that button must be the one highlighted as the default. Otherwise a user who just presses Return may trigger the riskier answer. This needs a regression test covering both positions of the default.

One of the existing tests in this file checks the application title on messages. Nothing checks that the default index in a request passed to platform::ShowMessageBox reaches the dialog the user sees. QMessageBox picks its own default from button roles unless told otherwise, so a default on the second button could quietly lose to the first. The wrapper needs a look to confirm it calls setDefaultButton on the button at defaultButton, and that the index it returns for a click maps back to the position in ask.buttons. Checking only the request would miss this, because what Return does is decided inside Qt's dialog. So the test has to show a real box and press the key.

I include QTest and schedule a zero-delay QTimer::singleShot. It runs once the modal loop starts, finds the visible QMessageBox among the top-level widgets, records the text of its default button, and sends Key_Return. I loop over 0 and 1 with SCOPED_TRACE so a failure names the index. The test asserts the returned index and that the shown default's text equals the requested label, including its "&Y"/"&N" mnemonic. That means the wrapper must keep the label text unchanged. If no box is found, the key is never sent and the test probably hangs rather than failing cleanly.